When a file falls back to a whole download, the updater waits for the entire package to land in a temporary file and only then unpacks, checks and writes it. Large files take noticeably longer. We want the file checked and written by the time its last byte arrives.

Today Process calls Download, which streams the package into a TemporaryFileSink, and then Install reads the temporary back to unpack and verify it. The installing only starts after the transfer ends, so the two costs add up. I want the sink to also hand each chunk to a streaming installer that parses the one-entry package as it arrives, writes the data beside the target and digests it. So Download takes the index, needed for ExpectedFor, and returns true when the file already stands in place. Process then notes it installed and removes the temporary. Otherwise it installs from the package as before. I keep the fallback rather than replacing Install, because odd package shapes and errors should still be reported by the existing path.

Streaming only starts when ExpectedOf(entry) holds. The target's folders need preparing up front, so I add TargetReady. It returns false for a special file or when LeavesFolderOnDisk fires. It also returns false when CreateDirectory throws, and then the normal install reports the problem. Otherwise it calls PrepareFolderOf. Tests should pin down a few cases. A matching package must end installed and its temporary removed. A mismatched digest, a multi-entry package or an unwritable target must fall back and leave no stray partial file. A failed request must still remove the temporary.